The file chooser options spell out the "MIDI and karaoke files" filter twice: once for the list of filters and again for the filter that should be preselected. The two copies have to be kept identical by hand, and if they ever drift, the preselected filter no longer matches any entry in the list, so the dialog may not select the songs filter. The songs filter should be defined once and used for both, so the dialog always starts with it selected.

Right now `Options` calls `Filter` for the songs filter, adds it (probably along with `all`) to the `filters` builder, and later calls `Filter` again with the same name and the same eight patterns and MIME types to fill `current_filter`. That works only as long as both literal lists stay identical. A single value is cleaner, and it is what the portal expects: the current filter should equal one of the listed filters.

I can't just pass the same `songs` pointer to both builder adds. `Filter` almost certainly returns a floating `GVariant` built with one of the `g_variant_new*` calls, which I should confirm. The first `g_variant_builder_add` would sink that floating reference and take ownership, leaving my pointer borrowed; the second add would then use a reference I don't own. So I take a real reference up front with `g_variant_ref_sink`. Each builder add then takes its own reference, and I drop mine with `g_variant_unref` after the last use. Placing the unref before `g_variant_builder_end(&options)` is fine because the finished filters array and the options builder already hold references. `all` is still used only once, so it can stay floating. The optional `current_folder` branch doesn't touch `songs`, so the unref sits after it either way.

A test should build the options for a sample request and check two things: the `current_filter` entry is structurally equal to the first element of `filters`, and the patterns and MIME types are unchanged. Running it under a leak checker or with GLib debug settings would also show that no reference is leaked and none is freed too early.